The parameter collection cannot save its parameters to a data file or restore them from one. Users need to store a device's settings and load them back later, and when loading they need to know what happened. A failed save must not leave a broken file or destroy an existing one. A file with a refused header must not change any parameter.

The class already gathers every parameter in m_all and in per-type registries (m_asciis, m_configProps and others). It can fetch parameters and decide with isToBeWritten whether one should go to the device, but nothing serialises the set to disk. I plan to put the file format in a separate paramfile.h and keep only thin entry points on this class. WriteToFile takes the file name, plug-in name, program id and data file version, and returns true only when the whole file is written. LoadFromFile returns an eLoadFromFileErrors code. I am not adding another fetch-style helper on each parameter, because loading has to validate the header before touching anything. Returning a code lets callers tell the failure cases apart.

Edge cases: a write that fails partway must not leave a truncated file, so it probably goes to a temporary file that is then renamed over the target. The program ids accepted besides programId come from the device template through the plug-in IniFile. That means LoadFromFile needs that file, and the ids may be missing. A member m_lastLoad records the LoadReport so the UI can show warnings afterwards. Tests should cover a full round trip of saving and loading, a bad header leaving all values unchanged, a foreign but allowed program id, and a failed write leaving the existing file byte-identical.